Playing an enhanced metafile decodes the whole image into a list of records first and keeps that list alive while drawing. For large metafiles this wastes memory. Playback should read records straight from the metafile's bytes as it draws, keeping none of them around.

Right now PlayEnhMetaFile calls DecodeEmf on the metafile's bytes, takes the header from the result, and passes the whole DecodeResult to Player. Player holds a reference to it and loops over decoded_.records until it reaches kEof. Every decoded record stays in memory for the entire playback. The recorder side is already moving toward writing the image in place, so a full decoded copy on the play side is the main remaining cost. My plan is to give Player the raw bytes as a std::span<const uint8_t> and let Play walk them with emf::ForEachRecord. The callback returns false on kEof and true otherwise. Player still needs the header in its constructor, so PlayEnhMetaFile reads only the first record through ForEachRecord, copies it into an optional Header, and stops right away.

The span points at memory owned by the metafile. The shared_ptr that Lookup returns has to stay alive while the player runs, and it does, since it lives for the whole function. Whether a malformed record later in the file still ends playback the way DecodeEmf did needs a look inside ForEachRecord. Tests should check three things: a file with no header record returns FALSE, playback stops at EOF even when bytes follow it, and the drawn output matches what playback produced before.